Every parsed document takes a lot of memory however small it is. Its element and attribute records live in fixed blocks, each at least a large page wide (three large pages for 12-byte records), so even a tiny file, or a document with only a few attributes, reserves megabytes. With many data files read at once, this adds up. Record storage should instead grow with the document: small documents should use little memory, and large ones should still use few blocks backed by large pages. Records must keep stable addresses, and lookup by index must stay cheap.

Today `Store<T>` cuts its records into blocks of `BLOCK` records, where `BITS` comes from the large-page size minus the trailing zeros of `sizeof(T)`. Each block is therefore one large page of 16-byte records, or three large pages of 12-byte ones. Every block is allocated with `LARGE_PAGE_ALIGN`. `set_large` only decides whether `use_large_pages` is called on new blocks. So the first `push` on any store costs a whole large-page-sized aligned allocation, whatever the text's size. The parser sets `set_large(text_size >= LARGE_REGION)` for element records, but the block size stays the same either way. Small documents, and the attribute store in every document, carry that fixed overhead.

I want blocks that grow geometrically, with block k holding the first block's record count shifted left by k. A small first block keeps small documents cheap. Doubling keeps the number of blocks logarithmic, and every block keeps a fixed address, so references to records stay valid. I also considered a `std::vector` with `reserve`, but it moves records when it grows. Keeping fixed-size blocks that are just smaller would give a huge document thousands of blocks and lose large-page backing. With doubling, block k starts at record ((2^k − 1) << first_bits_), so `at` can find k with one `bit_width` of `(i >> first_bits_) + 1`. That is a shift and a count per lookup.

Allocation then depends on size. A block under `LARGE_REGION` bytes comes from plain `operator new`. A larger block is allocated with `LARGE_PAGE_ALIGN` and handed to `use_large_pages`, so a large document still ends up large-page backed in its big blocks without a separate flag. Release has to use the matching delete. The destructor recomputes each block's size from `block_bytes(k)`, so that agrees with acquire as long as `first_bits_` never changes after the first push. The setter is documented as applying before the first record only. Because blocks become raw pointers, I delete copying. I reserve `blocks_` before acquiring a block, so that a throwing `push_back` cannot leak the new block. `push` keeps `next_` and `end_` so the hot path is just a pointer bump plus the size count. The first block is rounded up to a power of two with a floor of `MIN_FIRST`, which is 16, and that is also the default when nothing is set, which suits the attribute store. I believe 12-byte blocks at or above `LARGE_REGION` come out as whole large pages, but that depends on `LARGE_REGION` against `LARGE_PAGE` and deserves a check.

The caller that used `set_large` must change. The parser should size the first element block from the text instead, roughly `text_size / BYTES_PER_FIRST_RECORD` with 32 bytes per record. Data files run about one element every 20 to 30 bytes, so 32 is a slight underestimate: a typical file fills the first block and spills into one or two bigger ones, rather than reserving far too much. Any other user of `set_large` or `BLOCK` still needs a look.

In the same spirit, `append_moved` currently reserves `from.size() * files` up front, which overshoots when the first file is large. I'll have it take over the first list by swapping when the merged list is empty and has less capacity than that list has entries. After that it grows the merged list by at least half its capacity and applies large pages only when it reallocates.

Tests should pin down indexing across block boundaries for several first sizes, including the `MIN_FIRST` floor and non-power-of-two requests. They should check that `size()` matches the number of pushes, that earlier references stay valid after growth, and that a store growing past `LARGE_REGION` frees cleanly. For `append_moved`, a test should check that merged order and contents are preserved when file sizes are uneven.